Every start still renders the shared button picture from its SVG before the first button can paint, and this costs start-up time. At the ordinary pixel ratio the picture never changes, so it should come with the program, already drawn by the build. There must also be a check that this ready-made art is exactly what Qt draws now, so that buttons never show a stale picture.

Today sharedArt keeps a map of CachedArt keyed by path and renders the art at each device pixel ratio the first time it is asked for, so the first button paint always pays for an SVG render. I'm going to have the build render ":/art/button.svg" at the ordinary ratio into a pixel table (drawnart: kPixels, kWidth, kHeight, kBytesPerLine, kPicture, kRatio). sharedArt will wrap that table in a QImage when both the path and the ratio match. Other ratios and other paths still go through the cache. Baking in every ratio would bloat the binary for little gain, so I'm only covering the common case. This is the same idea as shipping the group box frame already decoded in the style.

The risk is drift: if the SVG, the renderer or Qt changes, the built pixels stop being the picture. The test in this file should compare the built QImage with renderArt(kPicture, kRatio) pixel for pixel. It should pin kPicture to ":/art/button.svg" so the fast path really applies to the buttons. It should also render a blank PictureButton at kButton and check that the result equals the fresh render, so the widget shows the art unchanged. The test needs art.h and drawnart.h, and the build must generate that header.